The smart-upgrade page always shows the same factory login (user "admin" with a fixed password) no matter which camera is selected, although the app already keeps remembered credentials for cameras. Users who changed a camera's password have to retype it every time they pick that camera. When a camera is selected, the page should fill in the login remembered for it. Once the user has typed into the account or password field, switching cameras must no longer overwrite what they entered. While an upgrade is running, the fields should stay as they are.

Right now OnInit writes the literal "admin" and "402613" into kIdAccount and kIdPassword, and nothing else ever touches those fields. SetCameraSources stores the CCredentialMemory pointer in m_pCredentials, but the page never consults it for the login. ShowCamera only records m_entry and m_bHaveEntry and toggles the Upgrade button. So remembered credentials exist, but they never reach this page.

I want the decision about what to show kept outside the dialog, where it can be tested without a window. So I'm giving the page a CSmartAccountModel member, which probably needs adding or extending in app/smart_model.h. SetCameraSources hands it the credential memory. The model owns the defaults, so OnInit reads CSmartAccountModel::Defaults() instead of literals. When a camera is shown, the page passes the entry (or nullptr when there is none) and the texts currently in the fields to CameraShown. That returns optional fields, and an empty result means "leave the fields alone". The page only writes what it is told to. The alternative, looking up m_pCredentials directly inside ShowCamera, would bury the "has the user typed?" rule in Win32 code.

The tricky part is telling the user's typing apart from the page's own writes. SetDlgItemTextW on an edit control probably sends EN_CHANGE, just as a keystroke does. So I wrap every write the page makes in m_bSettingFields, and WM_COMMAND calls UserEdited only for EN_CHANGE on kIdAccount or kIdPassword while that flag is clear. This includes the writes in OnInit, or the defaults would mark the page as user-edited from the start. ShowRememberedAccount is skipped while m_bBusy, so the credentials an upgrade is using don't change under it. The nullptr entry case is passed through, and the model decides what that means, probably nothing or the defaults.

Tests belong on the model. A camera with remembered credentials should yield those credentials. After UserEdited, CameraShown should return nothing for any camera. A camera without remembered credentials needs a defined result. Passing nullptr must not crash. I'd also check by hand that the page's own writes don't count as edits. That one is easy to get wrong.